The frame catalog tests depend on the order they run in. Whichever case first builds the shared frame catalogs fixes them to that case's temporary picture folder, so later cases see the wrong frames. Every case should see the shipped frames in the shared catalogs, whatever the run order.

The fixture writes test pictures into a temporary folder and then calls rqs::setGraphicsBundlePath(m_dir.path()). After that it builds a private QSFrameCatalog from framesBundlePath() and file(). The shared catalogs, QSFrameCatalog::sharedFrameCatalog() and sharedUserFrameCatalog(), are probably lazily built singletons that read whatever bundle path is set on first access. If the first access happens inside a case after the path is redirected, the singletons capture that case's temp folder. That folder goes away, and later cases get the wrong frames.

The simplest fix is to touch both shared catalogs before the path is redirected, so they always come from the shipped folder. Resetting the singletons between cases could also work, but the code may offer no reset hook, so I would still need to check for one. A test should confirm that the shared catalogs list the shipped frames even when a temp-folder case runs first.